On servers that use PipeWire's PulseAudio layer, a newly started tune can begin late, or wait behind a gap, because samples written at the absolute offset the server reported may land behind where it has already read. Tunes should start promptly on these servers, and behaviour on other servers should not change.

When the timing callback `Timed` fires, it currently writes the new samples with `pa_stream_write` at byte offset `from` using `PA_SEEK_ABSOLUTE`. That relies on the server honouring a rewind to that position. A server that rewinds honours it. PipeWire's server probably does not: it drops what it holds, and it may already have read a cycle past the position it reported when the write arrives. An absolute write aimed behind the read point then leaves a gap that the tune has to wait behind. The existing `rewinds_` flag on the sound already marks which kind of server this is, so I branch on it. Rewinding servers keep the absolute write exactly as now.

For the other case, I first flush the stream with `pa_stream_flush`. I release the returned operation through `Unref`, as the cork call does. Then I write with offset 0 and `PA_SEEK_RELATIVE`, so the samples go wherever the server's read point happens to be. The `sounding_`, `soundingFrom_` and uncork bookkeeping that follows is the same for both paths. One thing still needs a look: whether `soundingFrom_`, taken from `tuneFrom`, stays accurate when the real start is a cycle later than reported. I also need to check where `rewinds_` gets set. A test should pin down that when `rewinds_` is false, a flush comes before a relative write, and that when it is true, the absolute write at `from` is unchanged.